When the app runs against the database server, lists ordered by names or descriptions come back in a different order than they do on the local database. Examples are customers by last and first name, staff, departments, categories and priorities. The server sorts text by its own collation, not by the order of the user's locale. Text ORDER BY items on the program's tables should sort in the locale's order on the server too, so the same window shows rows in the same order whichever backend is in use.

Today translateForServer tokenizes the dialect SQL, qualifies aliases in WHERE, rewrites likes, and then calls placeNulls. placeNulls walks the significant tokens itself. It finds each top-level "order by" and scans items up to a comma or an end marker: a closing parenthesis, ";", limit, offset, fetch, for or union. It appends NULLS LAST after a trailing desc and NULLS FIRST otherwise, unless the item already says nulls. Nothing touches collation, so text columns sort by whatever the server uses.

I want a second pass that adds COLLATE with the collation constant from db/collation.h to each ORDER BY item that is a text column of our tables, written as Name or Table.Name. That pass needs the same item boundaries placeNulls computes inline. So I am pulling the boundary scan out into a shared orderItems helper that returns the first and last significant token of each top-level item. placeNulls then only checks whether any depth-0 token in the item is "nulls", and if none is, appends the suffix to the last token. Copying the scanning loop into a second function would let the two drift apart, which is the alternative I am avoiding.

Order of the passes matters. collateTextOrder has to run before placeNulls so the result reads "LastName COLLATE pg_temp.cvd_order NULLS FIRST". placeNulls still keys on the last token being desc, so the collation has to end up before any direction word; that needs a look in collateTextOrder. Items that already carry nulls must stay untouched, and non-text columns such as ReqDate or ids must get no COLLATE. The existing translation tests need their expected strings updated for the name and description columns. They should also confirm that date and id orderings are left alone.